The app's main() and the startup-profiling Panel each repeat the same preloading block. Each imports the QtQuick modules on the main thread, then starts Main.qml and the status page compiling in the background, and each hard-codes the Main.qml URL. The two copies can drift apart. I want one shared way to start the view preloading, with the main view's URL defined once, so both startup paths behave identically.

Today main() and the profiling Panel each build a throwaway QQmlComponent that imports QtQuick 2.5 and QtQuick.Window 2.2 on the main thread, because a plugin imported by the loader thread would wait for this thread to initialise it. Each then creates asynchronous components for Main.qml and ViewModelTexts::kStatusView and later calls setSource on the window with a local mainView QUrl. The only difference is that main holds const components on the stack while Panel holds two unique_ptr members. Only the main thread's comment explains why the imports happen first. I'll move this into one function beside registerQmlTypes, since both callers already use that registration unit.

The function returns the components, so the caller still owns them. They must outlive the window's setSource, because the compiled results stay in the engine's cache only while the components live. Returning a vector of unique_ptr works for both the local in main and the Panel member. The imports component can stay local to the function because it only has to trigger the plugin imports on this thread. The Main.qml URL becomes a constant in AppConstants, and both setSource calls use it. The callers then drop their ViewModelTexts and QQmlComponent includes, and the header declares the function and includes what it needs. Order is what a check should pin down: engine first, types registered, loading started before the container. A test could assert that both views reach Ready and that setSource still loads Main.qml.